The regression report and the Bland–Altman report each carry their own copy of the HTML page frame, the escaping, and the cell that prints an estimate with its interval. Alpha and decision levels are printed with ad-hoc number formats. The copies already differ: only the regression cell writes an unbounded interval end as ∞. The regression scatter plot is also not described next to the report, so the batch run and the interactive window cannot share one definition of it. Both reports should look and format alike, and the regression plot should have a single definition that any caller can use.

Right now the regression report builds its own page. `regressionDocument` writes a full doctype, head and style block inline, with rules for tables, cells, the options table and `span.ci`, and closes the body itself. The file also defines its own `escaped` wrapper around `toHtmlEscaped` and its own `estimateCell`. That cell prints a bare number when both bounds are NaN. Otherwise it prints the value with a "%1 to %2" line beneath it, and an infinite bound becomes ∞ or −∞. The Bland–Altman report has nearly the same code under the name `figureCell`, but without the NaN or infinity handling. Alpha is printed with `QString::number(…, 'g', 6)`, and decision levels with `'g', 10` in two separate places.

I want one shared HTML helper that both reports include. It provides `reportStart(title, extraCss)`, `reportEnd()`, `escaped`, `estimateCell`, and the small formatters `levelText` and `alphaText`. The shared `estimateCell` has to keep the regression behaviour: a plain cell when there is no interval, and ∞ for an end the data do not bound. That way Bland–Altman gains the behaviour rather than the regression report losing it. I need to check that the common stylesheet in `reportStart` still covers what the regression page relied on, including the nowrap right-aligned cells, the left-aligned options table and the smaller grey interval span. Only the `td.name`/`td.text` alignment and the bold name column are passed in as extra CSS.

`parseDecisionLevels` does not belong in a report file. It reads what the user types in the dialog. I am taking it, its declaration and the `QRegularExpression` include out of this file and header. It needs a home nearer the input side, and every caller has to be pointed there. I still need to look up who calls it.

The bigger addition is `regressionPlot`, which returns a `PlotModel` from the reference and compared vectors and the fitted figures. Its file title is the regression equation. Its title reads "%1 regression: %2 against %3". It draws a dashed identity line and a solid fitted line. The fitted line runs only from `xRange.low` to `xRange.high` of the data, because beyond that it would be an extrapolation. The line can leave the range of the compared values, so I include both fitted endpoints in `yRange`. I add a note with the equation, a note explaining the dashed identity line, and a 0.12 vertical margin. `equalScales` defaults to true in the header, so the identity line runs at 45 degrees unless a caller opts out. The header includes `plotmodel.h` for this. I chose a model here over drawing code because the batch run can then stop including the report headers and let a shared path produce the plot.

Edge cases: if the reference vector is empty or all NaN, `xRange.low` and `xRange.high` may not be finite, and the fitted endpoints would be meaningless. How `include` treats that needs a look. A zero or negative slope must still give a correct y range, which including both endpoints handles. Interval ends that are infinite in the decision-level table must still show ∞ after the move.

Tests should check several things. The document still opens with the title and closes with the shared ending. An estimate with NaN bounds gives a single-value cell, and an infinite bound shows ∞. Alpha and decision levels come out in the shared formats in both the options table and the bias table. For the plot, the fitted line's endpoints equal intercept plus slope times the data's x extremes. `yRange` covers those endpoints even when they fall outside the compared data. The equation appears as both the file title and the first note, and `equalScales` is true by default.